Decoding 8-bit RGBA PNG rows into the bitmap's BGRA layout currently relies on a private red/blue swap inside the PNG reader, which sits outside the shared row-move helpers. Other sources of interleaved four-sample pixels with alpha last do not get a fast path: they fall through to the colour manager's walk pixel by pixel. I want plain four-sample 8-bit rows, reversed or not, to be handled as straight byte moves in one shared place, using SIMD where the CPU allows. The result must stay byte-for-byte identical, including the alpha byte, for every row length.

Today the PNG reader works out a swapOnly flag: colour type TruecolorAlpha, bit depth 8, and no UseGammaTable in the target flags. When it holds, the reader calls its own SwapRedAndBlue on each decoded row. That function packs each pixel into a 32-bit word and leaves vectorising to the compiler. Everything else goes through Converter.TranslateRow. Meanwhile TryMoves in the colour manager returns false as soon as alpha is present, so four-sample rows never reach a move. I would rather make TryMoves take interleaved, non-planar rows whose source and target step are both 4 and that carry alpha. It would copy them with memcpy when not reversed and exchange samples 0 and 2 when reversed. Then the PNG reader can drop its special case and always call TranslateRow. Doing it there helps every format, not only PNG. Whether TryMoves is reached only when no gamma table applies still needs a check, because the old swapOnly test guarded against gamma explicitly.

For the reversal I add ReverseQuads next to ReverseTriples, with the same pattern. There is a plain always-inline loop, and an SSSE3 version that handles four pixels per 16-byte load and pshufb with order 2,1,0,3 in each group of four. The plain loop finishes any remainder. A function-local static picks the version once, using __builtin_cpu_supports. Alpha, the fourth byte, must pass through unchanged.

The existing test covers ReverseTriples for every count from 0 to 41 and checks that guard bytes of 0xA5 after the row survive. I extend it into a table of cases, triples and quads, with a sample count for each. The test checks the exchange of samples 0 and 2, the middle sample, and for quads that the alpha byte stays put. The counts and guard checks stay as they are, so every count around the step of four, including counts below one vector, proves that the tail loop is right and that nothing is written past the row.